A serial port's text handling is stuck with whatever the system code page is. Reading bytes as text always uses the system locale. Writing a string sends only the low 8 bits of each character, so anything outside Latin-1 reaches the device corrupted and nothing reports it. Users who talk to devices speaking UTF-8, GB18030, Big5, Shift_JIS or raw bytes need to choose the encoding per port, and to choose which received characters end a line. Both choices should be saved in the port's settings file and restored from it. A text the chosen encoding cannot represent must not be sent half-mangled.

Today TCustomComPort holds a std::unique_ptr<QStringDecoder> built with QStringDecoder::System. It is created again on Open and created lazily in ReadUnicodeString. That decoder does keep a partial multi-byte character between reads, which is right. The write side has no encoding at all. StrBytes masks every QChar to `unicode() & 0xFF`, and WriteStr sends the result. So a CJK string becomes garbage on the wire, and the caller gets a byte count as if it had worked. Receiving and sending disagree, and neither can be configured. That is the real defect.

I want a per-port encoding to drive both directions. Decoding goes through a TTextDecoder value member instead of the heap QStringDecoder. Encoding goes through EncodeText with the port's FTextEncoding. If EncodeText reports that the text cannot be represented, WriteStr returns -1 and writes nothing. I considered keeping StrBytes and adding an encoded sibling next to it, but its contract of "one byte per character, low 8 bits" is the bug itself. So I drop it from the header and make WriteStr the single path. Any callers of StrBytes elsewhere still need a look. SetTextEncoding stores the encoding and passes it to the decoder, which also forgets any character begun in an earlier read. Open calls FDecoder.Reset() so a new session does not inherit a half character from before the close. FTextEncoding becomes std::atomic because the display worker reads it for the hex view's text column.

Line breaks belong beside the encoding, since which bytes end a line depends on how the text is read. The port gets an FLineBreaks member defaulting to TLineBreaks::Any, with a getter and setter. The decoder also exposes InvalidCount, so callers can see how many replacement characters ReadUnicodeString has produced.

For persistence, StoreSettings writes Encoding= and LineBreaks= only when the value differs from its default or the key is already in the file. That matches how Reconnect is handled, so files of ports that never changed anything stay byte-identical. LoadSettings parses each name. An unknown or missing name keeps the current value, so a damaged file or one from a newer version does not silently switch the port back to UTF-8. Both calls sit inside the existing BeginUpdate/EndUpdate bracket, so the changes are batched like the other settings. In the derived port object, changing the receive format should start a fresh text stream. Re-applying the current encoding does that, which is a cheap reason to have the setter reset the decoder.

Tests should pin down several things. A character split across two reads decodes once and completely. After Open, or after re-setting the encoding, a dangling lead byte is dropped. WriteStr returns -1 and writes nothing for text the encoding cannot hold, for example non-Latin-1 text under Latin1. A Store/Load round trip keeps a non-default encoding and line-break mode. A default port's file gains no new keys. An unrecognised Encoding= value leaves the port's previous encoding in place.